The GL glyph services define their own font struct: face name, pixel height, bold, italic. This duplicates what TFont already describes. Callers that hold a TFont must copy each field by hand into the GL struct, and the two definitions can drift apart. The glyph services should accept the graphics layer's own font description directly. The header should also expose only what callers need, not the code page and fontconfig lookup helpers that are used internally.

Today the header declares its own FontDesc with Name, Height (default 16), Bold and Italic, plus a comment on how height is interpreted. SelectFont, and through it UseFontBitmaps and the outline path, consume that struct. The graphics layer now has TFont::Description(), which returns a TFontDescription carrying the same facts: face, pixel height (the test checks a PixelHeight field), bold, italic. The cleanest fix is to include graphics/Font.h and make FontDesc an alias of TFontDescription. Every existing signature that takes const FontDesc& keeps compiling, and a TFont's description can be passed straight through. Rewriting all signatures to name TFontDescription would be the other route, but the alias keeps the churn small. I keep the height and em-size semantics in the comment. Field names probably differ, since the alias has PixelHeight rather than Height, so every implementation site that reads font.Height or font.Name needs updating. I also need to check what default height the description carries, because FontDesc had 16.

CodePage1252ToUnicode and FindFontFile are only used by the implementation, so I drop their declarations here. They can move into an anonymous namespace in the source file, and any tests that call them need a look. I fold the code-page 1252 detail into the UseFontBitmaps comment instead. A test should pin down that negative heights select the same size as positive ones, and that a description taken from a TFont with extreme sizes still yields a usable font.